The CLI can read entries once or capture a scope trace, but it cannot keep polling a set of entries and showing how they change over time. Users want a command that repeatedly reads named entries and prints timestamped rows. They want a readable table at a terminal, CSV or JSON for scripts, optional logging to a file, and a way to stop by count, by duration or with Ctrl-C.

The command dispatcher holds a kCommands table in which each CommandEntry pairs a name, a Run function and a usage blurb. Commands such as scope, ports and dict all register there, and the scope and ports commands' implementations live in their own cli headers. Nothing in that table polls entries repeatedly, so I'm adding a "watch" entry that points at tarvo::WatchCommand::Run, with an include for cli/WatchCommand.h. It goes after scope because the two are closely related. The usage text has to document the real defaults: a 100 ms interval, 0 meaning the link's own pace, --count and --for as alternatives to each other, and output that is a table on a terminal but CSV when piped.

The command itself needs to print CSV. Rather than hand-rolling the escaping, I'm exposing a CsvCell helper next to TimeTable and SampleTable, which quotes cells containing commas, quotes or line ends. Tests should pin down how those cells are quoted, that --count and --for are exclusive, and that the output switches from a table on a terminal to CSV when output is not a terminal.